The confirm-update dialog misleads when the update list gives no size for a file. Such a row still shows a figure in the size column, and the total under the list quietly counts that file as zero bytes, so the sum reads as the size of the whole download. Rows without a listed size should say that no size is given. The total should show the bytes of the sized files and say how many files have no size.

Right now `OnInitDialog` fills the size column with `FormatThousands(entry->m_size)` whether or not the list gave a size. The total comes from `CUpdateWorker::TotalOf`, which adds `std::max(entry->m_size, 0L)` and returns a bare `uint64_t`. An unsized entry therefore adds nothing, and the count of such entries is lost before the dialog sees it. The dialog can't be fixed alone: `TotalOf` has to report what it skipped. I'll have it return a `DownloadTotal` with `bytes` and `unsized`, and test `HasSize()` rather than clamping a negative. `ReuseKeptArchive` already tests `m_sizeListed`, so `HasSize()` probably wraps that, and it should use the same test. `SelectUpdates` only needs bytes for the progress bar, so it takes `.bytes`. The header now needs `UpdateWorker.h` for the struct.

For the text, I'll pull the formatting into static `SizeText` and `TotalText` so they can be tested without a dialog. When nothing is unsized, the total keeps the current "bytes total" line. One unsized file and several unsized files get separate language-module formats so the wording reads right. That needs a printf-style helper. The snprintf template inside `CZBUpdateDlg` is the natural one, so I'll move it into the shared format header as `FormatText` and have `Formatted` call it. Tests should pin down `TotalOf`'s split of bytes and unsized count, including an entry with no size. They should also cover `SizeText` for both kinds of entry and `TotalText` for zero, one and several unsized files.